Opening an encrypted bank is slow at startup because its key takes a noticeable while to derive, and that only begins when the bank is opened, after the main window has been built. The wait should overlap with building the window, using another core. The bank itself must still not be opened or written before this copy of the program holds the lock. A key prepared early must give exactly what deriving it on the spot gives. It must be used only by an open of the same bank with the same password, and only once.

Today `rawKeyText` derives the key on the spot. It runs `pbkdf2HmacSha1` over the passphrase and the bank's salt for 64,000 rounds, formats the result as key text and cleanses the buffer. Every open of an encrypted bank pays that cost on the thread that opens it. `Connection::openAhead` already exists to get ahead of an open, but it opens the file. `MDIForm1` must not do that before `Load` holds the lock, so it is no help at construction time.

I want a key-only head start. `detail::deriveAhead(passphrase, salt)` starts `deriveKeyText` (the old body of `rawKeyText`) through `std::async` and stores the shared future in a small mutex-guarded table keyed by passphrase and salt. `rawKeyText` becomes the one consumer. It looks for a matching entry, erases it under the lock, and then waits on the future outside the lock. If nothing matches, it derives on the spot. Callers stay unchanged: whatever open path reaches `rawKeyText` picks the key up without knowing. I could cache keys in `Connection` or keep them for reuse, but take-once keeps derived key text from lingering in memory longer than one open needs. `Connection::deriveKeyAhead` wraps this. It returns when the password is empty, reads the first bytes with `fileSalt`, and passes both on. `MDIForm1` calls it right after loading settings, before building the window.

Edge cases. If the file is missing or unreadable, `fileSalt` gives an empty salt, and `deriveAhead` ignores any salt whose size is not `kSaltBytes`, so no pointless work is started. Asking twice for the same pair must not start two derivations, so I check the table first. A wrong password still gets derived ahead. It sits in the table until an open with that password takes it; it is never handed to a different password or salt. Keys nobody takes would otherwise sit in the table until exit. The table's destructor waits on each future and cleanses a copy of the key, so no thread is left running past static destruction; but `data()` detaches that copy from the text the future holds, so that text still drops into freed memory uncleansed.

A header comment for `deriveAhead` and `keysAhead` belongs next to `rawKeyText`'s declaration. `keysAhead` reports how many keys are not yet taken, mainly so tests can watch the table. The `Connection` header gets the new static, with a comment saying nothing is opened.

The test should pin down several things at the detail level. A key derived ahead equals the on-the-spot key. A repeat request and a 15-byte salt add nothing. A different salt or password neither takes the entry nor changes its own result. The matching call takes it exactly once, and a second call derives again. Through `Connection`, a bank with no password and a nonexistent file start nothing. A correct open consumes its key and leaves the wrong-password one. After `closeAllShared`, probably needed so the file really is reopened rather than the shared handle reused, the wrong-password open fails with "the password is wrong" and leaves the table empty.